The collection's write path does not hold up when memory runs out. If an allocation fails part-way through a flush, the buffered records it took out of the buffer can be lost instead of waiting for the next flush. The comments also leave it unclear whether a commit that throws has taken effect. A later flush or delete can then see the buffer and the table disagree. The wanted outcome is that an out-of-memory failure anywhere in a flush or commit leaves every record either committed once or still buffered in order. Records must stay visible and countable throughout.

Today flush_pending moves the buffer into in_flight, writes a transaction, and on failure puts the records back ahead of `pending` so the next flush retries them. The comment promises that nothing of the transaction reaches the store. Putting records back means allocating, though, and nothing says what happens when the failure is itself an allocation failure. If putting them back throws, the records sit in in_flight with nobody planning to commit them. The documented invariant says only the flush holding flush_lock changes in_flight. The comment on commit_collection_txn is also silent about a std::bad_alloc thrown around the store's commit. A caller cannot tell whether the write landed.

I could reserve memory up front so that putting records back cannot fail. That only moves the allocation earlier, and the reservation itself can fail. I prefer to make in_flight a valid resting place instead. When there is no memory to put the records back, they stay in flight, still buffered ahead of `pending`. The next flush commits them first. They remain visible because len, search and compaction already read in_flight under pending_lock.

That choice touches deletes. Code that removes a buffered copy must also reach copies parked in in_flight. Since only a flush holder may change in_flight, drop_buffered_record has to take flush_lock and then pending_lock inside it. The lock-order comment currently says flush_lock is taken by flush_pending alone with nothing else held, so it needs a second entry. flush_lock stays first in the order, so no cycle appears. The free_buffered_slot contract needs the same care. The slot has to be pushed onto the free list before the copy leaves the buffer, so that a failed push leaves the copy as it was rather than leaking the slot. For commit_collection_txn I will state that a throw means nothing was committed. An allocation failure after the store's commit is swallowed, and the commit counts as made, so the flush's recovery never re-buffers records that are already durable.

A few neighbours need the same treatment. The exit-time flush over every open collection should not let one collection's bad_alloc skip the rest. An index refresh that throws part-way may leave a half-linked node, so the index should be dropped and rebuilt next time. A parallel scan whose workers throw must not leave the walk waiting on a chunk that never returns. stage_record's declaration is moving to slot_grant.hpp next to the slot code, so this header just points there.

Tests should inject allocation failures at every count in turn, through a flush and a delete, and check afterwards that len and search give the same records and that each is committed exactly once. A scan test should fail allocations on any thread and assert that the caller sees bad_alloc, that at least one failure came from a worker, and that a second search succeeds.